Two test files that drive the instrument service against the simulator each keep their own copy of the same fixture. Each copy starts the device worker, creates the service, tears both down in order, and waits for the Finished result. The device-watch test also inlines its own simulator restart. The copies can drift apart. I want one shared fixture, so a fix to setup, teardown or the result wait applies to both suites.

In this file, Service derives from SimFixture. SetUp asserts Device::StartWorker() and makes a CInstrumentService. TearDown resets the service before Device::StopWorker() and SimFixture::TearDown(). There are two helpers. restartSimulator(paced) stops the simulator, builds a new one with pacing and generated objects (40, 60), starts it, and remaps kPort. finished() spies on Finished for up to 30000 ms and returns the first SCallResult, or a default one if none arrives. The device-watch suite repeats all of this except restartSimulator, and restarts the simulator inline instead. That inline restart sets no objects, which differs from this file's helper.

I'll move the class into a shared header that both files include, and alias it here as Service so the TEST_F names stay the same. I'm choosing an alias over a thin subclass because neither suite adds state of its own. The shared restartSimulator will keep the object generation. The device-watch test then picks it up, which is probably harmless for its Identify-after-Silent check, but it is worth confirming. The teardown order (service before worker) has to stay as it is. The proof is that the existing tests in both suites still pass unchanged.